On Linux, the Oracle client library is not found when an installation has only the versioned file, such as libclntsh.so.19.1, and no unversioned libclntsh.so link. Some Instant Client installs and distribution packages are set up this way, so connecting fails even though a usable client is present. The loader should also accept the versioned names of the common client releases, in every place it already searches. The "not found" message should list every file it tried. Windows behaviour stays as it is.

Right now candidateLibraryPaths tries one name per place. It tries the file named by TESSARO_OCI_LIB, or libclntsh.so inside it if it names a folder. Then it tries the bare libclntsh.so for the system search, then $ORACLE_HOME/lib/libclntsh.so. The dynamic loader does not guess soname suffixes, so a client that ships only libclntsh.so.21.1 or .19.1 is never tried. I want one ordered list of names: the unversioned name first, then 21.1, 19.1, 18.1, 12.1 and 11.1, newest first. The code applies that list in each folder. On Windows the list is just oci.dll.

The order of places stays as it is: the named folder, then the system search, then ORACLE_HOME. Inside each place the code walks all the names before moving on, so a small folder helper keeps this consistent. An explicit file in TESSARO_OCI_LIB is still used as given. In load(), the "(system library path)" label is decided by comparing the file with libraryName. That check has to test against the whole name list, or the versioned bare names lose the label. I also update the header comment that documents the search order.

The searchOrder test rows need to expect the full name list in each place. The missingLibrary test should check that every name in every place searched shows up in the message. A new test should load a library that exists only under a versioned name in a folder. Separately, in describeProcedure, the public-synonym flag should be set as -1 in four bytes. That way every byte is non-zero, whatever width the client reads.